Server-side TLS sessions cannot be used today: SSLSetCertificate refuses every array with errSSLBadConfiguration, so a server context has nothing to present. Clients work, but anything that wants to accept TLS connections through this SecureTransport layer cannot. SSLSetCertificate should accept an array whose first element is an identity (a certificate plus its private key) and whose remaining elements are certificates to send as the chain. It should answer errSecParam for any other array. A server context without an identity should fail its handshake with errSSLBadConfiguration. Servers should not ask clients for certificates.

Right now SSLSetCertificate checks that the context is idle and then returns errSSLBadConfiguration no matter what array it gets. configureContext builds the SSL_CTX from TLS_server_method for servers, so the server path exists. But it never loads a certificate or key, and it turns on SSL_VERIFY_PEER with the verifyPeer callback on both sides. A server handshake could therefore never succeed: it has no certificate to offer, and it would demand and verify one from the client. The header comment says outright that the platform has no identities. Identities now exist, so the refusal is out of date.

I'll keep the array on the context and not convert anything at set time. The context holds it in a unique_ptr with a CFRelease deleter, retained in SSLSetCertificate. This fits the existing design: the SSL_CTX is only built lazily in startSession/configureContext. Applying the array to an SSL_CTX at set time would mean building the context early or splitting configuration between two places. Holding the CFArray also keeps the identity, its certificate and its key alive until the handshake.

Validation happens when the array is set, so a bad array gets errSecParam straight away. Null, empty, a first element that zvSecIdentityOf does not recognise, or any later element that zvSecCertificateX509 rejects all fail. This also means useCertificates can trust the array later. It calls SSL_CTX_use_certificate with the identity's certificate and SSL_CTX_use_PrivateKey with the key's EVP_PKEY, then SSL_CTX_add1_chain_cert for each remaining element. The add1 variant bumps the X509 reference count, so OpenSSL does not take over objects our wrappers still own. SSL_CTX_use_certificate and use_PrivateKey also take their own references. If any call fails, configureContext returns false and the session aborts like any other setup failure. OpenSSL checks that the key matches the certificate, but a mismatched pair probably never reaches this point, since SecIdentityCreate already refuses it.

Peer verification should only be set up when the context is a client. A server asks for no client certificate, which matches the documented behaviour and avoids running verifyPeer on the server with no peer name. startSession must reject a server that has no certificates with errSSLBadConfiguration, in the same check as the missing I/O functions. That way it fails before any OpenSSL object is made. A client may also be given an identity. useCertificates would load it, and OpenSSL would only send it if a server asked. That is harmless, and the header now describes the array without limiting it to servers.

The header comment on SSLSetCertificate needs rewriting to describe the new contract: errSecParam for other arrays, a server needing an identity before its handshake, and no client certificate requested. Code above this layer that builds server connections, such as the ZVSecureTransportConnection server initialiser, probably just passes the array through. It still needs a look to confirm it reports a refused array as a failure.

Tests should pin down several cases. An array holding only a certificate returns errSecParam. That context's handshake then returns errSSLBadConfiguration. A server set up with the identity built from the trusted test certificate and key completes a handshake against our own client, which verifies it against the test CA in SSL_CERT_FILE. Data written by the client is then read by the server. A key that does not belong to the certificate yields no identity. One level up, a connection initialised as a server with an empty array is refused, while one with the identity talks to our client session.